The host finds the application library by its bare file name (kLibraryName). Loading then depends on the current directory or the system search path, so it fails when the program is started from somewhere else. It should be possible to find the library in the directory the running program lives in, on both Windows and Linux. The lookup should fall back to the bare name when that directory cannot be worked out.

Today the platform header only gives the library's bare name, kLibraryName. That name means little to the loader on its own, because the result changes with the working directory and the search rules. What I need is the directory of the running executable. On Windows that is GetModuleFileNameA with a null module. On Linux it is readlink of /proc/self/exe. Both go into a 4096-byte buffer, which needs the vector include. I trust a result only when it is non-zero and strictly shorter than the buffer. GetModuleFileNameA truncates silently when the buffer is full, and readlink does not NUL-terminate, so a full buffer may mean the path was cut off. In every failure case I return the bare name, so behaviour stays the same as now.

I split at the last separator. On Windows that means either backslash or slash; on Linux only slash. I keep the trailing separator and append the name. If there is no separator, I also fall back to the name. The header comment should describe the new helper next to kLibraryName. The host's load call probably needs switching to beside_executable(kLibraryName), which I still need to check. A test should launch the host from another directory and confirm the library still loads.